When the pan-tilt window is released from docking, it always opens flush with the main window's bottom edge and sits on top of it, covering controls the user still needs. It also takes no account of the screen, so on a small or full-height screen it can land partly off it.

A released window should open where it hides the least. First choice is beside the main window, then below or above it, and only as a last resort over the logs area. In every case the whole window must stay on the screen.

Today, when the window is released (PTWDocking and PTWDocked both false, then DspPTW, or a click on PTWDockingM), it is placed once. Its left edge matches the main window's left, and its top is the main window's top plus its height minus its own height. So it always lands inside the main window's bottom strip. The layout test for a tall screen that has no room below pins exactly that overlap. This placement ignores how much screen there is and what it covers. After that, user moves are left alone, and that part should stay.

I want one pure placement routine that picks the spot, releasedPlace in the ar namespace. It takes the main window's box, the guest window's size, the logs box and the screen area, and returns a left and top. It tries beside the main window first, on the right and then the left. Next come below and above. The fallback is over the logs. The result is clamped onto the screen, for example by sliding a window placed beside the main one up to the screen's bottom. When no screen is known, it simply goes on the right. Keeping this as plain geometry lets a screen-fit test table check each case without widgets.

The frame tests then change their expectations. In the Flags test and the button test the screen has room, so the released window should sit at m.left() + m.width() * m.zoom() with its top at m.top(). Note the zoom factor, which the old expectation left out. In the tall-screen layout test there is room neither beside nor below. I should assert only that the window lies whole within the screen's area, left, right and bottom, rather than pin exact numbers.

Edge cases to watch are a main window toward the screen's right edge with room only on the left, a full 1366×768 screen where the logs are the only place left, and a screen shorter than the fallback spot, which must be clamped. Placing the window once and then leaving it alone must remain true.